Batch conversion always re-converts every design, even when a converted file is already at the place it would be written. Repeated runs over a large folder therefore redo finished work. The run should be able to skip a design whose output already exists, and the report should say which existing file caused the skip. Per-design results should also record what hoop fitting did to the design (a quarter turn, a shrink, the hoop size), including when the design was refused as too big.

Right now prepareConversion works out the target format inline. It picks the design's own source format when ctx.tools.keep is set and ctx.tools.selected otherwise, and an explicit target of zero or more overrides either one. It calls fitToHoop, but only the bool result comes back. Whether the design was turned or shrunk, and which hoop it was checked against, is lost. The runner can't tell whether an output exists without loading and converting the design first, because the target choice lives inside the conversion step.

I'll move the target choice into conversionTarget, taking a path, the requested target and the ToolFormat, so the runner can work out the planned output name from the item path before loading anything. prepareConversion then calls the same function. That keeps one rule for both callers instead of a second copy in the runner that could drift. Next to it goes outputExists. A "Zip:" path checks for the member inside its archive. A plain path uses symlink_status with an error_code, so a dangling link still counts as present and an unreadable path doesn't throw. fitToHoop gains an optional HoopFit out-parameter, which prepareConversion fills into PreparedConversion::fit. It is filled on the TooBig path too, because that is when the shrink and hoop details matter most.

Callers of fitToHoop elsewhere need a look, though probably the pointer can stay null for them. Tests should pin down three things. Keep mode resolves to the source format, and an explicit target beats both. outputExists is true for an existing file, a broken symlink and a present zip member, and false for a missing member. A TooBig result still carries the hoop size in fit.